devsim can only host a device on a fresh pseudo-terminal, so any simulated device that speaks over the network cannot be run from it by hand. I want devsim to host a device on whatever transport that device uses. A network device should listen on a UDP port on the loopback, either one the user picks with `--port N` or any free one. The device listing should say which devices are serial and which are UDP. Giving the wrong option for a device (`--port` to a serial one, `--com` to a UDP one) should be refused with a clear message. Without this, network devices can only be tried through tests.

Right now devsim builds a `devices::DeviceRunner` straight from `entry->make()` and treats the result as a serial port. It prints "serial port" followed by `portPath()`, optionally prints a COMn mapping, and always exports `BRINGUP_COMn` to the program it starts under `--run`. The pty is the only transport there is. The usage text and the device listing assume it too, and nothing in `Options` could carry a network port.

The device registry is moving to `all_devices.h`. Each `DeviceEntry` there carries a `Transport` (Pty or Udp), and a `StartDevice(entry, udpPort)` hands back the right runner: a `PtyRunner` or a `UdpRunner`, both behind the `DeviceRunner` interface. So devsim should stop constructing a runner itself and ask `StartDevice` for one. The runner's concrete type now depends on the entry, so it has to live behind a `std::unique_ptr<devices::DeviceRunner>`. I also switch from `portPath()` to the transport-neutral `address()`, both when printing and when exporting the COM variable. I could branch on the transport in devsim and build each runner there, but that would duplicate the choice `StartDevice` already makes, and devsim would need to change with every new transport.

Starting a UDP runner can fail in ways a pty rarely does, for instance when the chosen port is taken. I wrap the start in a try/catch on `std::exception`, report "cannot start" with the device name and the error text, and exit with 1. That is better than letting an uncaught exception abort the process. Whether the runners really signal failure by throwing still needs a look, but catching costs nothing if they don't.

For the options, I add `--port N` parsed like `--com`: strtol with a full-string check. The range is 0 to 65535, where 0 means "any free port", so the default passed to `StartDevice` is `value_or(0)`. Once the entry is known, I reject a mismatch: a serial device given `--port`, or a UDP device given `--com`. That exits with 2, like the other usage errors, and the message says which option the device does take. Silently ignoring the wrong option would leave a user wondering why their port number had no effect. The usage text gains a line for each option, and each listed device is tagged "(serial)" or "(UDP)".

`BRINGUP_COMn` only makes sense for a serial device, so I set it only when the transport is Pty. A program started next to a UDP device has to be told the address some other way; devsim prints it on startup. The "COMn ->" line stays conditional on `--com`, which a UDP device never reaches now. The line-typing loop just goes through the pointer to `command`. In other code, the benchmarks and window tests move from `DeviceRunner` to `PtyRunner` or a `ComDevice` helper; the existing serial behaviour should come through unchanged.

Tests should pin down the following. `--port` rejects 65536, negative and non-numeric values. Each mismatch exits with 2 and names the right option. The listing shows the transport tag. A serial device still prints "serial port" with its path and exports `BRINGUP_COMn` to the child. A UDP device prints its bound address with no "serial port" prefix, binds the requested port, and sets no COM variable. A busy port produces the "cannot start" message and exit code 1.